Contact sheets can only be saved as BMP or JPEG pages today. Users want lossless PNG pages, which are far smaller than BMP, and a PDF option that puts every page into one document for easy sharing and printing. The `--format` option should accept png and pdf.

At present, pageFileName builds "index" plus the page number plus pageExtension, and writePageFile encodes BMP when OutputFormat is OutputBmp and JPEG in every other case. The settings allow only formats 1 and 2, so nothing else can get through. I am extending the format ids to PNG (3) and PDF (4). PNG fits the per-page model, so it only needs its own case in writePageFile calling imageio::encodePng and its own ".png" in pageExtension. PDF does not fit, because it is a single document that holds every page.

For that reason, pageFileName for PDF returns "index.pdf" with no page number. That also gives the failure path its name. writePageFile refuses PDF and reports an error instead of silently falling through to JPEG. Nothing should ever write a PDF one page at a time. The sheet job probably needs its own PDF path, and that still needs a look.

I also have to widen kOutputFormatRange and update the options dialog's radio buttons. Tests should pin "index7.png", and "index.pdf" for any page number.